Damaged or mislabeled files can freeze or fail the player. A text file named .mp3 that is really a live-stream playlist holds the window for minutes while opening. An MP3 rip that starts with megabytes of zero bytes fails to open. Such files should either open quickly and play, or fail quickly with an error, and the window should never hang.

The damaged-file test table already covers truncated and flipped sources, a text file named .wav, and random bytes named .wma. It has no case for a playlist posing as audio, and none for audio behind a long run of zero bytes. The decoder is being tightened at the same time. Probing picks a demuxer by content, so a playlist demuxer would open the segment the playlist names and then wait for the list to grow. The decoder will accept only the containers it plays and only local files. It will give up on opening within a time bound. Its open read budget rises from 2 MiB to 5 MB, so a frame sitting behind zero bytes is still found.

I'm adding three cases. The first is an HLS-style playlist named .mp3 whose segment is a real MP3 in a temporary directory, so the demuxer would really have something to open and wait on. It must fail, and fail quickly. The second is 3 MB of zeros followed by the MP3 source, with kToneMs as its expected length, so it must decode and play the tone. The third is 3 MB of zeros only, named .mp3, which must fail cleanly.